The station and orbit settings accepted in the "Station and Orbit…" dialog are forgotten when the program closes. Each new session falls back to what conf.ini sets. The dialog's choices should be remembered alongside the window's other remembered settings, so users do not have to re-enter their TLE file, satellite, station, frequency and elevation mask every time.

This header already declares the load and save pairs for what the window remembers, such as recent selections, merge stations and window frames. They all live in the settings file at SettingsFilePath(). I'll add one more pair here. Loading takes the conf.ini values as a base and overlays the stored values. Passing the base in lets the caller keep conf.ini as the default, and nothing stored means the base comes back unchanged. The values go into an Orbit group as the same texts conf.ini uses, and they are read back with the same parsers (ParseStation, ParseFrequencyMHz, ParseElevationMaskDeg). That keeps a single definition of what is valid.

Edge cases: an empty station or frequency means none is set. A hand-edited elevation mask that fails to parse leaves the base's value in place, as the comment promises, but a hand-edited station or frequency that fails to parse leaves none set. Numbers are written with 17 digits so they round-trip exactly. A test should check three things: values round-trip, the base is returned when nothing is stored, and a bad elevation mask falls back to the base.